The image loaders set the colour type of a loaded image with bare numbers, such as 0 for grey and 1 for RGB. Nothing says what the numbers mean, and a typo would go unnoticed. Each loader, starting with the DICOM frame installer, should use the project's named colour constants instead, with no change in behaviour.

In `install_frame`, the DICOM path sets `info.data_colour` to 1 when there are three channels and to 0 otherwise. The Sonix, TIFF, DFE and wx loaders use the same magic numbers, and the wx loader also uses 7 for RGBA and 8 for its RAW packed format. The meaning lives only in the reader's head, so the values can drift from what the processing code expects. The named colour values probably live in processing/colour.h. I'll include that header here and write COLOUR_RGB and COLOUR_GREY. I'm not adding a new enum in io, because a second set of names could fall out of step with the one processing already uses.

The constants need to equal the old literals, and I should check that in the header. Other places that compare `data_colour` against bare numbers also still need a look. The existing loader tests should pass as they are. The TIFF test that is changing alongside this now checks width, height and pixel spacing for every case without skipping zero values, so it pins down more of what the loader produces.